When a Spartan 3000 file's date or label ends in a non-text byte, the file still opens as Spartan 3000. Saving it, though, writes a zeroed header, and the saved copy then fails to open with "Unknown data type..". Saved data should keep the source's header and reopen as a Spartan 3000 file.

Today SDFile::HasHeader accepts a header only if the date's 18 bytes, the version and the label are all text, and the label length is at most MaxLabelLength. The writer copies the source's header image only when HasHeader is true. The recognition test checks different bytes. So a file can be recognised as Spartan 3000 yet fail HasHeader, for example when the last date byte or the last label byte is 1. The writer then starts from zeros, and the output is no longer recognised.

I'll have HasHeader also return true when IsSpartan3000Header accepts the header, rather than weakening the text checks themselves. The copy stays recognisable: Finish changes only bytes 0 to 19, and the stored first hit number 1 keeps the header from being all text. The header comment in this file and the writer's comment should say this. Tests should flip those two cases to HasHeader true. The zero-header writer test needs a byte that fails both tests, such as the first date byte being zero. A new test should save a file and recognise it again with the source's header intact.